Several tests still borrow a single shared calendar document from a test-support accessor, so state set by one test can leak into the next. Each test should own its document, matching how the windows are now handed a document rather than reaching for a global one.

Right now scanLeavesTheDocumentAlone grabs a reference from testDocument() and calls setCalendar on it. Its comment calls that object the document the windows share. The fine-tune, text-style and stage-resume tests also borrow testDocument(). Because the accessor probably hands back one long-lived object, whatever a test writes into it, such as page size, calendar or stage, lingers into later tests. That coupling is also misleading now that windows take a CalendarDocument explicitly.

Here I declare a local CalendarDocument, keep the setCalendar(a) and the captured page() as they are, and reword the comment to talk about the document the windows are given. I drop the testdocument.h include. The other test files switch to a member or a local (an optional that init() re-emplaces in the fine-tune test) and include calendardocument.h directly. The test still checks that the scan leaves this document's calendar and page unchanged.